The benchmark table still measures one thing for list persistence: "Saving both lists, 100,000 files + 100 folders". The lists now live in their own durable database, and every change goes to disk at once, so that figure no longer describes how the program behaves. The table should measure what users actually feel with 100,000 entries stored:
- a settings write for a volume-slider step or a seconds keystroke,
- appending, removing and moving one entry,
- adding 100,000 entries at once,
- opening the checked database and reading it back.

It should also be possible to run only these store figures, without the data folder setup and start-up runs.

Today the bench program ends its list section with a single row. It calls ListFigures::saveLists(100000, 100, runs) and compares it with a 100 ms goal. That matched the old design, where the session queued one save per command and wrote both lists as text into the settings file. The session now opens a list store, mirrors each PathListModel into it and writes each change durably when it returns. The old row therefore times a path that no longer runs. The costs that matter now are per-change writes against a large store, and how small the settings write is once the lists are out of it.

I'll put these figures into a new StoreFigures module and have the table call it through one helper, addStoreRows. The full run and a new TESSALOOP_BENCH_ONLY=store mode then produce identical rows. The store-only branch has to come early in main, before XDG_CACHE_HOME is pointed into the data folder and before any scanning. That keeps a store run quick, and it means a store run doesn't depend on the data folder being populated. The branch prints its own header row, copied from the main table so the columns match, then returns.

The rows are these:
- The settings step reports bytes written and time, against "<= 16 KB, <= 5 ms". A large settings file would mean the lists leaked back into it.
- Append, remove and move of one entry each get a 5 ms goal. Move is described as a drag step with two texts written in one batch, which is what the session's drag batch produces.
- A bulk add of 100,000 entries gets a 300 ms goal.
- Open-with-check plus read has no goal yet ("-"). For now it is only a number to watch.

Single writes take a few milliseconds, so the medians are noisy. I'll use three times the runs for those, and qMax(3, runs / 2) for the expensive bulk add. A loop over a small table of Change values and labels avoids three near-identical push_backs.

In the main flow, the "saving" progress label becomes "settings and list store" and the old saveLists row goes away. The anchor column stays empty for these rows, just as it was for the old one. ListFigures::saveLists may now be unused and should be checked. The usage comment at the top needs "=store" added. StoreFigures itself has to build its store in a scratch location and never touch the user's real list database. I'll also check that its durable writes really sync, otherwise the figures flatter the store.

To test, I'll run with TESSALOOP_BENCH_ONLY=store and check that exactly the header plus six rows print and the program exits 0. A full run should show the same six rows where the save row used to be.